Every test file defines its own small helpers for turning hex text into byte arrays and back, and for reading a file into a string. The copies drift apart in names, formatting options and file modes. The test files should share one consistent set instead.

This file has its own `hex(const std::string&)`, which builds `bytes(text, BIG, false)`. Its `hex(const bytes&)` calls `a.to_string()` with default arguments. It also has a `slurp` that reads an `ifstream` opened in text mode. Other test files have near copies that differ. Some call the parser `bytes` instead of `hex`. Some format with `to_string(false, 0, false)`. The XML tests have a `read_file` that opens the file in binary mode. I want every file to use the shared `qvtest::hex` and `qvtest::slurp`, brought in with using-declarations so the call sites here stay unchanged.

I am keeping `of`, `inet_sum` and the `engine` wrapper local, because only this file needs them. The risk is formatting. The old local printer used the default `to_string()` arguments, and the shared `hex` may not produce the same text, for example with or without separators. Every expected hex string in this file has to be checked against the shared version. File mode matters less on POSIX, but I should confirm the shared `slurp` still reads vector files as before. Whether `fstream` and `sstream` are still needed here also needs a look. No new test is needed: the existing expectations should pass unchanged.